The disc tab view and the "other" category view each build their own "tabs or empty placeholder" arrangement by hand, with the same tab styling and the same greyed, centred label copied in both places. The two are meant to look and behave alike. With duplicated code they can drift apart when one is edited and the other is not. Both should share one setup so they stay consistent.

Right now the CDiscTabView constructor sets the tab position to South and turns on document mode on m_tabs. It then makes a disabled, centre-aligned QLabel reading "No discs in this category yet.", adds that label and m_tabs to m_stack, and puts m_stack in a zero-margin QVBoxLayout on the widget. COtherCategoryView does the same thing word for word, only the text differs. I'll pull this into one toolkit helper that takes the owning widget, the stack, the tab widget and the placeholder text. It will also apply the South position and document mode, so the shared look lives in one place. The class-specific settings stay in each constructor: scroll buttons, icon size, the tab bar's context menu, the KeySwallower, and the currentChanged connection.

Stack order matters. The placeholder has to stay at index 0 and the tabs at index 1, because reload() probably switches m_stack by index or by widget. I'll check how reload picks the page in both classes before relying on either. Any leftover QLabel and QVBoxLayout includes may become unused. A test should build each view with an empty collection and check that the placeholder shows. Then, with entries, it should check that the tabs show at the South position in document mode.